merloxctl's output is hard to rely on from a script. With --json, a failed operation writes its error document to standard output, mixed in with results, while the human-readable error goes to standard error. Cards are reported by number only, never by serial number. Watch-mode lines carry no time. A measurement printed as text can differ from the same value in JSON. I want errors always on standard error (in JSON, one object), cards named with their serial number, continuing output stamped with the time, and text and JSON agreeing on values.

Output today is built on a small hand-written Json class that produces text as it goes. It has Add overloads per type, a Push for arrays, and its own Quote escaping. Doubles are printed with %.6g, and non-finite values become null. Output::Result printfs either the document or the text to stdout. Output::Failure takes a plain int32_t card. In human mode it writes "merloxctl: op on card N: ..." to stderr, but in JSON mode it writes the error document to stdout. So a script reading stdout for results gets errors on the same stream, and nothing arrives on stderr. Watch mode bypasses Output entirely: PrintEvent printfs each line and relies on stdio locking per call to keep the threads' lines apart, and nothing records when an event happened.

The fix starts with where things go. Output should take the two streams it writes to as references instead of hard-coding stdout and stderr. That puts every error path (Failure, a new general Problem for failures without a library status, Usage for bad command lines, Warning) on the error stream, and it lets a test hand in string streams. Since the watch threads will now write through Output too, one Write helper takes a Mutex (from Platform.h), writes and flushes. That replaces the implicit stdio locking. It also means Output can no longer be const, so every command signature moves to Output&.

I'm replacing the hand-rolled Json with nlohmann::ordered_json rather than extending it. I need key order kept, so the JSON mirrors the text. I also need to merge one object into another: Line puts "time" first and then folds in the event, and Failure folds a card's fields into the error. The old class could only append raw text, so merging would have meant reparsing. With the library, escaping and number formatting are also no longer my code.

Cards need more than a number. A command may pick a card some other way than by number, probably by serial, and what gets reported should be the number it resolved to plus the serial when the card has one. A ResolvedCard struct holds that. DescribeCard gives "card 0 (serial 0x0000004D584F0A01)" or "card 0 (no serial number)". CardJson gives card and serial, with serial null when the card has none. Failure takes an optional card, because some failures happen before any card is known. The no-match case ("no card has a serial number") is a Problem, and kExitFailed now also covers no card matching. For measurements, Rounded and Fixed both use two decimals, so the number a user reads is the number a script parses. IsoTimeNow gives UTC with milliseconds and a trailing Z.

Beyond the header and its implementation, the watch code has to switch to Line, DescribeCard and the ResolvedCard number for its WDG and DI calls. Every command that built a Json by hand needs converting. Whatever constructs Output, probably main with std::cout and std::cerr, needs the streams passed in. Result still writes the text as given with no newline added, while Line adds one, so each command's text should be checked for trailing newlines.

Tests should pin these down using string streams. A JSON Failure lands on the error stream as a single {"error": ...} object, with the card's number and serial folded in, and leaves the output stream empty. Failure without a card omits the card fields. Usage returns kExitUsage and marks "usage": true. A Line has "time" as its first key in the ISO form, and the human form starts with that time. DescribeCard and CardJson handle both the serial and no-serial cases. Fixed and Rounded agree on the same inputs.